The aircraft still leaves the pneumatic, cabin pressurisation and lighting systems out. Their slots stay empty, so the aircraft's accessors for them hand out nothing. Every neighbouring system, display and interface caller therefore treats bleed air, cabin pressure and lights as absent.

These three systems should now be built with the aircraft, like the others already in place. They should be reachable both through the aircraft's typed accessors and through its interface getters. That way the rest of the model, and the tests, can see and exercise bleed air, pressurisation and panel lighting.

Right now `pneumatic()`, `pressure()` and `lights()` on `Aircraft` return `nullptr` outright. So do `getPneumatic()`, `getPressure()` and `getLights()`. `createSystem` has no case for `SLOT_PNEUMATIC`, `SLOT_PRESSURE` or `SLOT_LIGHTS`, so those ids fall into the default branch and get `nullptr`. The comment above the accessors says an empty slot reads as absent to its neighbours, and that is exactly what these three do today. The classes exist to be built in, but nothing constructs them or hands them out.

I want to follow the pattern already used for `Autopilot`, `Aws` and `Clock`. `createSystem` gains a case per slot that returns `new Pneumatic(this)`, `new Pressure(this)` or `new Lights(this)`. Each typed accessor does a `static_cast` on `systems[SLOT_…]`. The interface getters delegate to the typed accessor, the way `getAutopilot()` and `getAws()` do, rather than indexing the array again. That keeps one place per system that knows which slot it lives in. I'd rather not add dedicated member pointers, since every other built-in system goes through the `systems` array and the tick loop iterates that array. The three new headers need including so the casts and `new` expressions compile.

These systems read from their neighbours, and the helper layer needs matching entries. Pneumatic probably wants to know whether an engine is starting and whether engine anti-ice is on, and to switch it. Pressure wants the barometric standard-atmosphere model: reference pressure, altitude at a pressure, pressure differences. It also wants whether a forward exit is open and the IRS vertical speed. Lights depends on a 16-bit state word from the simulator's state block. So the test harness needs a way to set that word, and an option to refresh the simulator tokens each tick the way the main loop does.

One edge case is `liftOffTime`. It currently falls back to a "long ago" value when the ADC is absent. With pressurisation consuming it, I'm changing it to return plain 0 while absent, and I need to check that no existing caller relied on the old sentinel. Another is that systems which used to see `nullptr` for these three slots will now get live objects. Any code that branched on their absence still needs a look, to confirm it behaves once they are present. Since `static_cast` is unchecked, the slot constants and the cases in `createSystem` have to agree exactly.

Tests should pin down a few things. Each of the three accessors returns a non-null object of the right class after construction, and the interface getters return the same object. A tick with `refreshTokens` on reads fresh tokens, while with it off the test's tokens stay untouched. Setting the state word is visible to lights. The pressure helpers return 0 when the baro or ADC is absent.